In the matter's time and billing window, the Write Off action does not say which invoice it is for. It opens the invoice update without an invoice code, so the user cannot be sure which invoice gets written off. Write Off should act on the invoice the user has selected in the Invoices tab. If no invoice is selected, it should tell the user to pick one first and do nothing else.

The time-entry list also needs a layout fix. The Type column is so narrow that its text cannot be read, so it should be wider, and the Text column should be narrower to make room.

Right now `writeOffInvoice` calls `callNamed("UpdateInvoice", {1})` and then `Reset(false)`. The only argument is a mode flag, so the invoice procedure gets no invoice code. It probably falls back to some default or prompts on its own, and either way the write-off is not tied to what the user chose. The matter window already holds an invoices tab, and `MatterInvoicesTab::selectedInvoice()` returns the chosen invoice's code. That tab's own buttons treat a zero code as "nothing selected", so that is the value to use.

I will get the code from `m_invoiceTab` by casting it to `MatterInvoicesTab*`. I need to confirm that this member always points to that class, because a `static_cast` does not check. If the code is zero, I show a "Write Off" message telling the user to select the invoice in the Invoices tab first, and I return before calling anything. In that case there is nothing to refresh, so `Reset(false)` is skipped too. Otherwise I pass `{1, invoice}`. I still need to check that the `UpdateInvoice` procedure reads a second argument as the invoice code when the first one is the write-off flag. If it does not, that side has to change as well. I could have called `UpdateInvoice` directly, the way the tab's View button now does. I keep `callNamed` instead, so the existing write-off path and its mode flag stay as they are.

For the list, the Type column (`LOC:ItemType`, picture `@s20`) goes from width 1 to 16 so the item type is readable. The Text column goes from 40 to 30 to keep the total width about the same. A test should cover three things: with no selection, the message appears, `UpdateInvoice` is not called and no reset happens; with a selection, the call receives 1 and that invoice's code and is followed by `Reset(false)`; and the Type column now shows its text.